When the reload command that runs after a new certificate fails, the message often says too little. An exit status is reported, but a run ended by a signal, stopped, or cut off all collapse into "it did not end by itself". The other places that run outside programs (lego, systemctl, the OpenSSL tool) each word their failures in their own way. I want the reload failure to say plainly how the command ended, in the same words the rest of the tool uses, so that users can tell a crash from a bad exit status.

Today runWords builds a TExternalApp by hand. It sets the module name, arguments, folder and window flag, attaches the cancel object and detaches it again with a qScopeGuard, starts and waits for the process, and then reads End() and ExitCode(). When the run does not end well, failure.why defaults to kReloadEnded. It is replaced by StartError() for NotStarted and by kReloadExit for Exited. Every other ending, a signal in particular, gets the vague default text, and the signal number is lost. Lego and systemctl repeat the same setup and keep their own wording for each ending, so the messages drift apart.

I will use the shared child-run helper, which the other callers are moving to as well. runChild takes the program, arguments, directory and shown flag, plus the cancel object in its run options. It returns a run record, and endedWell() on that record replaces the Exited-with-zero test. describeEnding, given the subject "it", writes the reason, so kReloadExit and kReloadEnded go. I am not adding another switch on RunEnd here, because that is exactly the duplication that lets the wording drift. The cancel attach and detach, and the check for a cancel that arrives just after the start, now belong to runChild. I still need to confirm that it ends the run when cancel is already set, as the old code did.

The punctuation has to move. The old message template added a period after the reason. The described ending probably brings its own closing punctuation, so the template drops its period and kReloadNotFound and kReloadRelative gain one each. This keeps every message with exactly one period. The output is still taken from the run, decoded with fromLocal8Bit and trimmed, and the not-found and relative-path checks before the run stay as they are. The uExternalApp and QScopeGuard includes are no longer needed here.

Tests should cover several cases. A command that exits with a nonzero status should produce a message naming that status. A command killed by a signal should produce a message naming the signal rather than the old vague text. The not-found and relative-path messages should end with a single period, and the output should still appear after the newline. Cancelling should still stop the reload.